The bed dialog does not behave the way its layout and its users expect. It shows in the default system font size, while the control positions were laid out for small 8-point type, so text crowds or clips. When the bed scroll bar has the keyboard focus, the arrow keys do not reliably step one bed forward or back. The lithology and colour combo boxes autocomplete what the user types from their lists, so partial or custom entries get changed. Text typed into these boxes should stay exactly as typed.

Form2 builds its controls in crea_controles from twips geometries, and each rectangle was sized for small 8-point type. The constructor never sets a font, so every child inherits the application default. That is larger, and labels like "Techo en metros" can overflow their boxes. I will set an 8-point copy of the widget's own font on the form before crea_controles runs. Children created afterwards inherit it, and the family and other attributes stay as they are.

HScroll1 already has StrongFocus and tracking turned off, so a drag only changes the bed when it ends. But how the arrow keys act on a horizontal QScrollBar depends on the style. Up and Down may do nothing, or may move in an unexpected direction. I want Right and Down to step forward and Left and Up to step back, each by one step. Subclassing QScrollBar would be heavier, and the test drives Form2's HScroll1 member directly. So I will install an event filter on the scroll bar and override eventFilter in Form2, which means declaring it in the header. Calling triggerAction with SliderSingleStepAdd or SliderSingleStepSub goes through the same action path as the arrow buttons, so range clamping and the existing value handling for changing beds are reused. I consume only those four keys and pass everything else on to QWidget::eventFilter, so Tab, PageUp and the rest keep their normal behaviour. At the first or last bed the action should clamp, and nothing should change; I still need to confirm that.

Combo1 and Combo2 are editable with NoInsert, but an editable QComboBox installs a default completer. Typing "Pel" can become "Pelitas" inline, and a name the user meant as free text gets rewritten. Setting the completer to nullptr on both boxes stops this. The initial setEditText values ("Pelitas", "Blanco") should be unaffected.

The tests drive the dialog headless with real events on a three-bed column. They should check that arrow keys on the focused scroll bar move its value by exactly one and stop at the ends. They should check that each step updates the bed shown. They should check that a partial string typed into either combo reads back unchanged. And a font check should confirm the form reports point size 8.